Every Open or Save As dialog starts in the working folder, even right after I have loaded or saved a file somewhere else. For this run of the program, file dialogs should start in the folder of the last file loaded or saved, so repeated work in one folder needs no navigating.

Right now MainWindow::openFile, loadDroppedFiles and saveTextAs hand paths to loadFile or TextFileWriter::write and only report errors. Nothing records where a successful file lived, so the next dialog has no folder to start from. The dialogs module is where the start folder should live, since every file dialog goes through it. Each of these call sites then only has to tell it about a path that actually succeeded: after a good load in openFile, after each good file in the dropped-files loop, and after a good write in saveTextAs. A failed load or save must not move the folder. The folder is kept in memory for the run only, not in settings. If the remembered folder has since vanished or is empty, the dialog should fall back to the current path.

Because tests replace the dialogs with a handler, the request they receive has to carry the start folder as well. The test should open one file in a subfolder, then open again. The second request should name that subfolder, and the editor should hold the first file's text. The handler must also be reset afterwards so it does not leak into other tests.